The tech process list (TForm4) behaves inconsistently when it is used as a picker from the shift record editor. A filter typed while browsing from the menu is still applied when the editor opens the list as a picker. Enter does not reliably finish the pick. Afterwards the list can be left in picking mode when it is reopened from the menu. Picking should start clean and end on Enter, and browsing should be restored afterwards, the same way the personnel list behaves.

Today TForm4 handles its own mode switching. beginPicking relabels Button2 to "Выбрать", hides Button1 and Button3, makes Button2 the default and clears Edit1. endPicking undoes only part of that. The caller in TForm11 sets Tag, calls these two around showModal, and then resets Tag. Button1 is also fixed as the default button in buildControls. A private eventFilter on Edit1 maps Up and Down to prior and next on proc_tech, and swallows Left, Right, Home, End and Delete. Each list window repeats this ad hoc code. TForm44 does the same for the items list, and TForm5 has preparePicker and restoreBrowsing, so any gap in one of them shows up as a leaked filter or a stuck mode.

I plan to make TForm4 derive from ListWindow. It will register its mode controls (the three buttons, Edit1 and the proc_tech query) through setModeControls, so the shared base can switch default buttons and labels and clear the filter. I will also drop the fixed default on Button1. The key handling moves to installFilterBoxKeys with AllKeyDowns, which keeps the same set of keys. TForm11 then wraps the pick in a PickerSession. A test should cover this path: type in both lists from the menu and leave with Esc, then check that the pickers open in picking mode with no filter, that Enter closes them with the choice made, and that the menu afterwards finds both lists in browsing mode again.